Today a check always builds the spin text one group per paragraph. The minimum length it reports is the sum of each paragraph's shortest version. I want to be able to ask for the spin text to be grouped by sentence instead, through the `--by` option and the settings with "paragraph" or "sentence". Where three versions of a paragraph have matching sentences, each sentence becomes its own choice. The reported minimum should then be the true shortest article such a spin text can give. When that minimum is below the by-paragraph figure, the report should say so on its own line. Paragraphs whose versions don't split evenly should be noted.

At present checkArticles adds result.paragraphMinimums into minimumLength, from kFirstSummedParagraph onward. It calls compareParagraphs(articles) and buildReportNotes, and only then builds the spin text with buildSpinText(articles). The minimum comes from paragraphs, and the spin text is an afterthought that only the yield reads from. By sentence that no longer holds. A sentence-level spin can pick the short first sentence of one article and the short second sentence of another, so its shortest article can fall below the sum of paragraph minimums.

So I take a SpinBy argument, defaulted to Paragraph so existing callers are unchanged. I build the spin text first and derive the minimum from it. A small helper sums, for each group from kFirstSummedParagraph on, the minimum of group.words over its first group.count versions. Computing the minimum from the groups rather than special-casing sentence mode keeps one rule for both modes. By paragraph, each group is a whole paragraph, so the sum should equal the old figure. I still compute the by-paragraph sum alongside it. When the spin-text minimum is strictly below it, I set a separate minimumLine that names the by-paragraph number. It is not a note, so it should not touch the exit status. reportText joins the message, that line and the yield line, skipping whichever are empty.

buildSpinText has to report the paragraphs whose versions differ in sentence count. I pass a vector of UnevenParagraph out and hand it to buildReportNotes so they get a note. compareParagraphs also needs the spin text now, since the share should come from the groups that really exist. Its signature changes, and so does every other caller of it, which I still need to look at. One edge case is group.count. std::min_element over an empty range returns end, which the helper would then dereference. I am assuming every group has at least one version, which the spin-text header's claim that every group is complete probably guarantees, but I should confirm that.

The test should run the sentence mode against the same three articles as the paragraph mode. The groups should match a plain sentence split, with each version's word count as a plain count gives it. The minimum should equal the sum of the shortest versions and never exceed the by-paragraph minimum. minimumLine should be empty exactly when the two minimums are equal. The grid and line breaks should match paragraph mode, and the notes should differ only by the uneven-paragraph one.